The fixed four-step anchor chain and the fallback list of blocked domains are static helpers on the popover flow class. They are plain defaults with no tie to the flow's state, yet any code that wants them has to go through PopoverFlow. Move both defaults outside the flow class so that other popover code can use them directly. Behaviour must not change: the chain has the same anchor, depth, loop point and steps, and the domain list has the same seven entries in the same fixed order.

Right now PopoverFlow declares two static helpers next to taskText and initialPomodoroConfig. defaultAnchorChain(anchor) returns AnalysisResult{}.makeAnchorChain(anchor). The comment there says a result with no steps builds exactly the fixed four-step chain. fallbackBlockedDomains() returns DiveMode::quickDip().blockedDomains. The flow uses them in three places: the fallback branch of applyAnalysisResult when there is no usable analysis, loadHistoryEntry, and loadSavedSession. The last two use the entry's task or the mode's name as the anchor.

Neither helper reads or writes flow state. Each one is a thin wrapper over AnalysisResult and DiveMode. Keeping them as class members means any other popover piece has to depend on the whole flow class to get a default chain or the fallback domain list. That piece could be the approval editing, or rules that deal with blocked domains. I want them as free functions in the halvane namespace, with the same names and the same bodies, so they sit beside the other shared rules.

The code points to another option: keep the statics on PopoverFlow as one-line forwards to the new free functions. I'd rather not, because then every default has two names and callers drift between them. So I delete the declarations from the class and the definitions from the flow's source file. In applyAnalysisResult, loadHistoryEntry and loadSavedSession I call halvane::defaultAnchorChain and halvane::fallbackBlockedDomains with the namespace written out. An unqualified call would probably still resolve now that the members are gone. The explicit qualifier keeps it clear that these are the shared functions and not flow members, and it keeps working if a member with a similar name appears later. The flow's source must include whichever header ends up declaring the free functions. I still need to check that nothing else in the project calls the old PopoverFlow:: forms.

The behaviour has to match exactly, and a few details matter. The fallback order counts, because blockedDomains() is compared against the function's result for equality, and the existing test checks that two calls return the same list in the same order. The chain for an empty-step result must stay the four-step chain, with "Focus session" as the anchor when analysis falls back for an empty task. That text comes from taskText before defaultAnchorChain is called, and that part stays as it is. The history and saved-session paths use the raw task or mode name, and they keep doing so.

In the popover flow tests, every PopoverFlow::defaultAnchorChain and PopoverFlow::fallbackBlockedDomains becomes the unqualified free-function call. That works because the tests already reach halvane names without qualification, as Screen and AnchorChain show. The assertions stay the same. For the "Write" anchor they check an overall depth of 3, a loop point of 2, and the exact step texts and levels, including "Center yourself" and "You're making progress" on the later steps. For the fallback list they check seven entries and a stable order.

The flow tests should show that the flow's outputs still equal the free functions' results. The fallback analysis path must give fallbackBlockedDomains() and defaultAnchorChain("Focus session"). Analysis against a local peer must end with the fallback domains and no AI reasoning. A recent task must produce defaultAnchorChain("Review PRs"), and a saved session must produce defaultAnchorChain("Writing"). The refused-start test builds its running chain from the free function too, so it checks that the engine's chain stays untouched when a second start is refused.